The C API header exposes choice lists and edit-set names, but a caller still cannot load an edit set, inspect its edits, run edits against a record, or read back the messages and flags a run produces. Without these entry points the library cannot be used as a drop-in edits engine. I want the full edit-set, edit, run, message and flag API published in the header, with calls both in the per-instance form that takes an mfID and in the default-instance EE_ form. This matters because applications written against the established EE interface need these exact names and argument orders.

Today the public header stops at the edit-set count and name queries and then goes straight on to choice lists. Everything between those two stages is missing from the header: loading a named edit set into a handle, asking how many edits it holds, naming and finding individual edits, fetching their description, help and logic text, running a batch or a single edit, and then walking the resulting messages and field flags. The implementation file already follows a fixed pattern for existing calls. An EEx_ function takes an mfID and wraps its body in onInstance, and the EE_ twin forwards with instance 0. Each new call should follow that pattern so callers see one consistent surface.

I am declaring the whole group together and not one call at a time. They only make sense as a set. A run needs a loaded edit-set handle, and messages need a run. I split them under three comments: edit sets and edits, runs, and messages and flags. Each EEx_ declaration sits directly above its EE_ counterpart, matching the layout already used for EEx_GetEditSetName and EE_GetEditSetName. The types follow the existing conventions: int32_t for handles and counts, const char* for inputs, char* for output buffers, and intptr_t userData with EE_MessagesCallback for the run calls. I still need to confirm that EE_MessagesCallback is typedef'd earlier in the header than these declarations. Not every call gets both forms. EEx_GetEncodedEdit has no EE_ twin here, so I should decide deliberately whether a default-instance form is wanted.

Buffer handling is where the edge cases lie. For GetEditInfo, the caller passes a length, and the implementation rejects a length below 1. It then keeps the terminating NUL inside that length by using length - 1 as the limit. Name outputs such as those of GetEditSetInfo and GetEditName are copied with a fixed limit of 50, which matches the 50-character NAME column in the edit table. The header cannot express that limit, so a comment or the documentation should state it. Descript, Help and Logic take both a bufferLength and an int32_t* length out-parameter, presumably so a caller can learn the needed size. The separator argument of GetEditLogic is a const char*. Null pointers go through need and needText, which probably turn them into an argument error rather than a crash.

Beyond the header, the implementation file gets the matching definitions, each routed through m.edits(). The test metafile builder needs real edits to work against. An Edit record holds a name, a message number, field numbers, logic, a description and help, and is written into the "_re_cedi.dbf" table with memos and an EDIT_NAME index tag. The tag keys are the upper-cased name, cut to 50 characters. An addEditSetOf helper builds an edit set from named edits and fails if a name is unknown. It takes a logicBuffer argument so tests can make the logic buffer deliberately too small. A negative value gives room for all of the set's logic.

Tests should load a set built this way and check the results. The edit count and names should come back in order. GetEditHandle should find an edit by name, and probably without regard to case, since the index keys are upper-cased. Descriptions, help and logic should come back intact. GetEditInfo should never write past length, including when length is 1. Passing a length of 0 should be rejected.

A run should then produce messages whose counts and text match what was stored. The set, edit index and fields reported by GetMessageTextEx should be correct. SetFlag, CheckFlag, CountFlags, SumFlags and ClearAllFlags should agree with each other. Each EE_ call should match its EEx_ call on instance 0.